FLAC files can't be played right now: the player picks a decoder from the file extension, and ".flac" isn't recognised, so those files get no decoder at all. Lossless FLAC libraries are common, and users expect them to open like WAV, MP3, OGG and WMA files.

CreateDecoderForFile maps a file extension to a concrete decoder. It handles ".wav", ".mp3", ".ogg" and the Windows Media extensions, and returns nullptr for anything else. A ".flac" path therefore falls through to nullptr, and callers probably treat that as an unsupported file. The fix is to add a FLAC decoder class next to the existing ones under decoders/, include its header, and add one more extension check that returns it. Keeping the same if-chain fits the existing pattern better than adding a lookup table for a single new entry.

The comparison is an exact string match. Whether ".FLAC" in upper case works depends on how ext is normalised earlier, and that still needs a look. The new decoder must implement the TDecoder interface, and the build files need to list its sources and link a FLAC library. A test should check that a ".flac" path yields a non-null decoder of the right type, that the other extensions still behave as before, and that unknown extensions still return nullptr.